When the vault file at start-up is enormous, for example a 2 GB file left where the vault should be, Keyshelf tries to read the whole thing into memory before failing or choking. It should refuse such a file before reading any of it. It should tell the user how large the file is and what the most a vault can be is, then end without touching the file.

Today ReadWholeFile opens the path, stats it and reserves st_size bytes for a regular file. Then it reads to the end, with nothing that caps the size. A multi-gigabyte file at the vault path, even a sparse one, means a huge allocation and a long read. OpenVault and LoadEntries then only show the generic error and call EndProgram(1). I plan to give ReadWholeFile a limit and check the stat size before any read, returning a "Could not read" VaultError flagged tooLarge. The error names the size in KB/MB/GB units against the vault maximum. A file that grows after the stat also needs handling, so reading stops once it passes the limit. Reads go through a FileOps::Read seam so tests can count them. At start-up, the tooLarge case appends a sentence saying Keyshelf will end without changing the file.

This GUI test pins down the user-facing part. It makes a 2 GiB hole with QFile::resize. It then expects open() to fail with exactly one end call and a single critical box with the exact text. Afterwards the file's size and mtime must be unchanged, and no temporary files may be left in the folder.